The autotune drive test only checks ECUs that turn the meter signal into fuel in strict proportion. Real ECUs read a hot-wire meter on a curve that steepens towards the top of the range, where a small output change moves the fuel more. The learning is never exercised against that, so a tuner that oscillates or converges slowly there would pass unnoticed. I want cases for such a meter, for both a wideband controller and a plain 0–5 V sensor. The per-range report should also tell from which cycle each range's mean mixture stays within the band, so convergence speed can be seen and not just the end state.

Today each TuningCase carries a name, a sensor type, the target kind, the inverted and smoothing flags, and SetupFor copies these into a TuningSetup. The drive harness now accepts a nonLinearMeter flag that it forwards to the converter model's SetNonLinearMeter, and the engine model then reads the signal through EcuAir instead of 1:1. So what I need on the test side is one more field on TuningCase. It defaults to false so the existing aggregate initialisers keep their meaning. SetupFor passes the field through. I add two cases that switch it on: the Innovate MTX-L on uniform targets, and the zero-to-five-volt sensor on uniform targets. Both use the normal direction and smoothing, so the non-linearity is the only variable.

For the report, the final-cycle mean error alone hides how quickly a range settles. TuningResult now carries rangesByCycle, one array of RangeFigures per cycle. From that I can tell from which cycle on a range stays inside kBand. I scan backwards from the last cycle. I stop at the first cycle that either has no samples for the range or whose |meanAfr − meanTargetAfr| exceeds kBand. I keep the earliest cycle before that break, counted from 1. Scanning backwards, not forwards, matters here: a range that dips into the band early and leaves it later must not be reported as settled early. If even the last cycle is out, or unvisited, the result is "never". A cycle with zero samples counts as breaking the run. That is conservative, since a range not driven in some cycle gives no evidence. std::abs on doubles needs <cmath>, so I include it.

The printf line for visited ranges gains the phrase "mean within the band from cycle %s". The longer format forces rewrapping the arguments. The assertions stay as they are: learned greater than zero and samples at least kVisitedSamples, plus whatever follows. Adding a hard expectation on the settling cycle would be tempting. But I have no basis yet for a threshold, so for now it is reporting only.

The new parameterised cases then pin down that the same assertions hold under the curved ECU reading. Every visited range must still learn, and its mixture must still move towards its target, for both sensor types.